When the LU nucleus of a basis fills in heavily, INVERT keeps pivoting it one sparse step at a time. That is slow, and its time is not linear in the basis. We want a filled-in nucleus finished as a dense block. The accuracy and rank-deficiency tests should also cover bases whose nuclei become dense, so that this path is shown to solve accurately and to repair dependent columns.

At present factorise_nucleus links the active rows and columns and then runs choose_pivot and eliminate until no pivot remains. It only polls for a stop request every kPollEvery pivots. Heavy fill-in therefore keeps going through the sparse row and column lists. I am adding a check before each pivot, dense_tail_wanted on report.nucleus_pivots, which hands the rest of the nucleus to factorise_dense_tail. That code lives in a new factor_dense.cpp and is declared in the Factor class. The work struct gains a compacted list of active rows, which is filled while linking. It also gains the dense block, its row order and its column slots. active_rows has to be resized with the other per-m vectors. Switching late, instead of making the whole nucleus dense from the start, keeps sparse bases on the cheap path.

The tests have to reach this code. In the accuracy test I add bases with many entries per column: a fully dense 80 by 80, a half-dense 120 with some structure, and a 400 with 12 per column that fills in during elimination. The rank-deficiency test currently hard-codes 3 entries per column in random_sample_basis. I am making that a per_column field so dense and filling cases can be built, the dense ones run with ifftup both on and off. These cases check that the dense tail finds the dependent columns, rejects them and leaves a repaired basis that still solves accurately. Whether the dense tail also honours the stop poll still needs a look.